The CLI must never print the stream key, but two cases slip through. Some users put the key at the end of the RTMP URL and leave the stream key field empty. Nothing then treats that path segment as a secret. The built URL also gains a stray trailing slash. Separately, a server that refuses a publish may quote the key back in capitals, and that copy is not masked. The key must stay hidden however it is given and whatever case it comes back in. This includes `--verbose` output and the summary. It matters because users paste this output into bug reports and chats.

Today the never-live test writes a job with the key in the stream key field. It then checks that the literal "s3cr3tKey" appears in neither stderr nor stdout. That check is weak in two ways. First, an odd token like that catches only an exact copy, so it would pass even if the key came back upper-cased. Second, it never tries a key written into the URL itself. On the library side, RtmpOutput::initialize always builds the URL as the URL, a slash, and then the stream key. A URL that already ends in the key therefore gets a trailing slash. The secrets it hands to redactSecrets and SecretScope are only the key field and the password. The path segment that really is the key goes unmasked.

The fix starts in the library. When the key field is empty, the URL should be used as written. For rtmp and rtmps, the last path segment should count as a secret. This applies only when the path has at least two segments, so an application name alone is left alone. It is added both raw and percent-decoded, after cutting at a query, a fragment, or a space, where librtmp options begin. I want one place that lists every secret of a Streaming: key, user name, password, SRT passphrase, and the URL's own user and password. LiveUrl::check and RtmpOutput should both use it, so the two never disagree. That replaces the private secretsOf helper.

For the tests, I move the "every form of a secret" logic out of the credentials test into the shared CLI header as showsSecret. It checks the raw form, the percent-encoded form, '+' for space, and the form as a URL path, all case-insensitive. A secret under 6 characters counts only as a standalone word, which is probably how the masking treats short secrets. The credentials test then drops its `words` escape hatch. It asserts plainly that "test" and "pattern" never show, and only checks that " 640x360 at 30 fps" survives.

In the never-live test I switch the key to "zebrakey", an ordinary word. A case-insensitive match on it then means something. A new keyInUrl flag puts the key either in the stream key field or as "/zebrakey" on the peer URL. ClosesOnPublish becomes the key-in-URL variant for our own publisher. A new RefusesPublishToLibavformatKeyInUrl case covers libavformat with the key in the URL; its expected reason starts with "could not open the connection". For refuse-publish I add --verbose, because the refusal also reaches the library's log, which quotes the server's words. That is exactly where an upper-cased echo would leak.

The refusing peer quotes the name back both as given and in capitals. So the expected reason for RefusesPublish becomes "No stream named *** (***)": both copies are masked, and the server's wording otherwise survives. I still need to check that the test peer really produces that shape. I also need to check that the masking itself matches case-insensitively; otherwise this expectation fails.

Edge cases I keep in mind: a URL with only an application and no key segment must not mask the application name. A percent-encoded key in the path must be masked in its decoded form too. An empty key must not add an empty secret, so empties are removed and duplicates dropped. The test should pin down that, in every mode and both key placements, no form of the key appears in any case. It should also keep the existing checks on the connection counts, CPU time and memory.